General MIDI songs synced to the WAV library get an awkward name: unless the MIDI file is named exactly "<title>.mid", its WAV becomes the title followed by "; " and the file's name, even when no other song shares that title. Each song should be named by its clean title alone, and the file name should be added only when another General MIDI file has the same title, ignoring case as a case-insensitive file system would. If a song imported later shares the title of one already synced, the WAV made earlier, and the media library track built from it, must keep its own music.

Today `generalMidiWavName` decides a song's WAV name from that one record. It returns the clean title, cut to `wavNameRoomBytes` by `fitName`, only when `fileName` equals the title plus ".mid". Otherwise it returns the title (or "Track" if the title is empty), then `fileNameMark`, then the file name. The rule is purely local, so it stays unique without checking other songs. But it tags almost every imported song with its file name, because files are rarely named exactly after their titles.

To use plain titles I have to know every General MIDI song's title before naming any of them. I'll build a `GeneralMidiNames` object lazily, the first time `convertSongsToWav` meets a MIDI record, from `generalMidiModel`. It groups files by case-folded clean title, because a case-insensitive disk would merge "Tune" and "tune". Songs being converted are added too, since a song no longer listed can still clash with listed ones. Where a title has one file, that file gets the plain name. In a clash, all but one file get title "; " file name. The cleaner takes "; " out of every title, so a tagged name can never match a plain one.

The harder question is which file in a clash keeps the plain name. Picking the first by name, or the one named after its title, is stable only while the set of files stays fixed. Import a new file that sorts earlier and the plain WAV would be rewritten with different music under a name the media library already points to. Nothing on disk records which file a WAV came from. So I'll keep a small JSON note, `.general-midi-names.json`, in the WAV library. It maps each case-folded plain name to the file last written under it. The holder is the noted file if it is still among the clashing ones. Otherwise it falls back to the file named "<title>.mid", which alone had the plain name under the old rule, so existing libraries keep their assignments. Failing that, it is the first file by name.

The note is updated only after a conversion returns `NoError`, and only when the written name is the plain title and the noted holder differs. That keeps writes rare. A note over 16 MiB is treated as foreign and ignored, and a note that fails to parse reads as empty. Writing goes through `replaceFile`. It writes the whole contents to a work file from `workFilePath` with `NewOnly`, then `std::rename`s it over the note. A kill or a full disk therefore leaves the old note intact. I remove any leftover work file first, since an earlier process with the same id may have left one, possibly as a link. The work file is also removed on any failure.

Album songs are unaffected; only the `midiRecord` branch changes. The old free function goes away. I need `QFile`, the JSON headers, `<optional>`, `<cstdio>` and `workfile.h`.

Tests change with it. The whole-playlist sync now finds `.general-midi-names.json` in the WAV library listing. The songs-keep-their-music data should import General MIDI files after the first sync, through a shared `importFiles` helper. It should check that a later same-title import gets the tagged name and the earlier WAV's notes stay the same. A new data-driven test should pin down that titles are plain when unique, and that clashes are compared case-insensitively.